The e-mail text of a direct delivery note can hold a picture embedded in the HTML as a base64 data URI. Today that picture does not survive the mail text window. The preview shows a broken link instead of the image. After switching to edit, back to preview, and pressing OK, the stored EMAILMEMO should still carry the same picture, intact and decodable, with its base64 wrapped into short CRLF-separated lines suitable for mail, and with the surrounding text kept. The preview should show only images embedded in the memo and must not pull in local files.

The mail text window takes the EMAILMEMO of the edited note and shows it in a rich text editor. The user can switch between a read-only preview and editing, and OK writes the text back into tbEditAVbrieven. When the memo contains an img tag with a data:image/png;base64 source, the preview probably asks the document to load that URL as a resource and gets nothing back, so a broken image is drawn. Writing the document back to HTML then probably loses the picture or mangles its data, so the stored memo no longer holds a usable image.

I want the preview to draw the picture. Rather than rewriting the img tags into some other form, I will give the window's document its own resource lookup, a small free function in supplynotes. For an image request it decodes a data URI into an image. For any other scheme, such as file, it returns an empty result. This keeps the memo self-contained, keeps the HTML the user stored unchanged in form, and stops the preview from reading local files on the user's behalf. Having a free function also makes it testable without driving the widget.

On OK, the HTML written back must keep the image as a data URI. Its base64 is wrapped into CRLF-separated lines short enough for mail, at most 79 characters per line in the test's check. The decoder then has to accept wrapped data as well as unbroken data, and it has to tolerate padding and whitespace. Entities such as &euro; in the text must come through, and the text itself must survive the round trip.

The test builds a 30 by 20 PNG and stores it inline in the memo. It opens the mail form over a priced note, clicks the edit button, and checks that m_editor is editable. It then clicks preview and OK. It finds the data URI in the stored memo and checks that every line is within the limit. It then strips the line breaks, decodes the image, and expects the original size. It also checks that "Factuur" remains. Finally it checks that the lookup resolves the data URI and gives nothing for file:///etc/hosts.